The shared step dispatcher for drawing tools does not handle the text tool (mode 6) or the stamp tools (modes 7 and 8). A pointer move or press in those modes does nothing through the common path. The text tool should show its bar and place the entry on a left press. The check-mark and cross stamps should stamp and show their markers. Their changed areas should be repainted like every other tool's.

Right now `schritt` switches on the tool mode. Case 2 and the default branch handle the eraser and the shape modes and append changed rectangles to `geaendert`. Modes 6, 7 and 8 fall through to the default branch, so they never reach `textSchritt` or `stempelSchritt`. Part of the cause is that `textSchritt` needed a bar height and an "entry open" flag passed in by the caller, and it returned a struct with placement data. `schritt` has no way to supply those. I am moving that state into `SurfaceState::Eintrag` (Hoehe, Offen, Platzieren, Platz), so `textSchritt` takes the same arguments as the other steps and returns plain `Rechtecke`. The surface can then read `Eintrag.Platzieren` afterwards and show the entry.

`stempelSchritt` took a non-const `ToolState`, but `schritt` has a const one. It only reads `t.Modus`, so I make the parameter const. Modes 7 and 8 share one case because the function picks the check mark or the cross from the mode itself.

The existing text-step test needs rewriting for the new signature. It should set `Eintrag.Hoehe` first. It should check that a left press sets both `Platzieren` and `Offen`, and that no bar is drawn while the entry is open.